Reading numbers is one of the hottest parts of parsing a content stream. Pages are full of runs of numbers such as coordinates, matrices and glyph positions. Many common reals have too many digits for the quick single-precision path, for example "595.27559" or "841.88977", so they fall through to a full text conversion that is much slower. Numbers should be read faster, both as lone values and in runs. Every value must stay bit-for-bit identical to today's correctly rounded result, wherever the token sits in the data and whatever follows it. This needs a thorough test.

Today `number_value` gathers all of a token's digits into a 64-bit `mant`. An integer saturates to the int64 limits when it overflows. For a real, the code divides by a float power of ten when `mant` is at most 2^24 and there are at most 10 fractional digits. Both operands are then exact floats, so the quotient is correctly rounded. Anything else goes to `rounded_real`, which converts the text with `from_chars`. It gives infinity when the value is far too large and 0 when it is far too small. `read_quick_number` handles one short token at a time. Real pages are full of values like "841.88977" or "595.27559", whose mantissa exceeds 2^24. Each of those pays for a full text conversion, and each number in a run re-enters the tokenizer separately.

I want three faster routes. Integers of up to `kShortIntegerDigits` digits are read byte by byte before anything else is tried. The quick reader becomes `read_quick_numbers`, which goes on through numbers that follow one space apart. A new `may_start_number` check filters candidates cheaply. Between the float path and `rounded_real` I add `exact_double_real`. When `mant` is at most 2^53 and the power of ten is below 1e23, both are exact doubles, so their quotient is the correctly rounded double.

I could simply always divide in double and cast to float, but that rounds twice. Rounding the double to float is wrong exactly when the double lands on a halfway point between two floats, because the true value may lie on either side. A double holds 29 bits below a float's precision. When those bits are a lone top bit, the value is such a halfway point, and I return false and fall back to `from_chars`. All these quotients lie well within the normal float range, so the bit test holds. Sending everything to `from_chars` would stay correct, but it is the slow path I am trying to leave.

The edge cases are mostly about which tokens count as numbers and about exact rounding. Signs alone, a lone ".", "--5", "+-5", "1.2.3" and "..5" must stay operators, and so must "1e5" and "0x10", since exponents and hex are not number syntax here. Forms like "-.0", "5." and "+.5" must read as numbers. Integers at and past the int64 limits saturate, and 60 nines must overflow cleanly. Long runs of leading zeros push `mant` nowhere while the digit count grows. Real halfway cases, such as "16777217.0" and "72.07767105102539", must take the fallback. The byte-by-byte and word-at-a-time scanning means a token's end can fall near the end of the buffer or far from it, and the two must agree.

Some other pieces still need updating. The reader's header declaration is renamed and its comment changes to say that it reads the following numbers. `number_value` gains the double step between the float path and `rounded_real`. I should probably check that the run reader stops correctly at delimiters such as "/", "[", "(", "<" and "%".

The test needs a plain reference reading that is written independently and mirrors the existing rule. It accumulates digits with overflow detection and saturates integers. For reals it uses the float division under the same bounds, and otherwise `from_chars` with fixed format, with infinity past 30 integer digits or 0 when out of range. Every token is then compared to the bit, using `bit_cast` of the float. The inputs are a hand list of tricky tokens plus 6000 seeded random number-like tokens. Each is placed after three prefixes ("", "q ", a comment line) and before suffixes both short and long, so the token's tail is read both ways. A token that is not a number must come back as the operator, with no operands.